If the GUI log's name leads nowhere for a while (its folder renamed away and back by a sync tool, or a share or mount that drops and returns), the server treats the log as gone. It throws away the read position and starts a new game. When the same log comes back, it is read again from the start, and the game in progress is lost. The same log that returns should be read on from where reading stopped, with no new game. A log that returns with other content should still start a new game. The server's log should say which of the two happened.

In MainLoopPass, the only failure to open that counts as passing is one where the file is not missing (passingFailure is !open && !log.Missing()). A missing log falls into the normal path. There logSize becomes 0 and the identity becomes an empty FileIdentity. Because logSize < bytesRead, restarted is true, so ResetFeed runs and bytesRead drops to 0. That is the cause: "missing" is taken to mean "gone for good", but a renamed folder or a dropped mount makes the name fail only for a while. By the time the file is back, the feed has already been reset, and the whole log is read again as a new game.

My plan is to stop deciding anything while the name leads nowhere. When the log is missing and something has been read, I mark the feed as away (a new logAway flag in FeedState) and write one line to the server's log saying it is gone. I keep bytesRead, logSize and logIdentity as they are, and skip the restart and the read. Other failures to open keep passing as before. I am tying both restarted and the read step to `open`, so a pass that cannot open the file changes nothing.

The harder part is deciding, when the log reappears, whether it is the same file. Identity alone will not do. A remounted share or a copied-back folder can give the same file a new identity, so after being away I ignore identity. I compare content instead. The log must be at least bytesRead long, and its bytes just before bytesRead must equal readTail. A tail match could happen by chance, because GUI logs start with similar lines and a new log may have grown to the same length. So I also keep the log's first bytes as read, in a readHead capped at kReadTailLength, and require them to match. The tail-read code factors into a small BytesOf(start, end) that both BytesBefore and the head check use. The decision is written to the server's log in both cases ("reading on" or "a new game"), because operators will want to know which happened. The normal path, when the log was never away, keeps its current rule: a changed identity, or different bytes before bytesRead.

Some edge cases. A log that comes back shorter than bytesRead still restarts through logSize < bytesRead. If nothing had been read yet, there is nothing to lose, so the away flag is not set. The "gone" line must be written once, not on every pass while the log is away. logAway is cleared on every successful open, whatever the outcome.

Other code has to change too. readHead needs filling where log bytes are cut into lines: at offset 0, it takes the first bytes up to kReadTailLength. ResetFeed must clear readHead next to readTail, so that a new game records the new log's head. FeedState gains readHead and logAway. I still need to check that nothing else resets these fields or assumes a missing log resets the feed.

The test should rename the log's folder away for two passes, rename it back, and append a move. It should pin down that the game number is unchanged, that one ply was played, that exactly one "The GUI log is gone: " line was written, and that the "back, the same file" line appears. A second round should take the folder away again and then write a fresh log with other bytes at the same path. That should give a higher game number, d4 as the last move, and the "a new file: a new game" line.